The chat header declares its types and functions in the global namespace, next to forward declarations of audio and table types that are also global. The rest of the client is being split into per-area namespaces. Chat should join that scheme so names cannot collide across areas and each area stays clearly bounded.

Today this header declares ChatTickerColumns, ChatBlinkChanges, ChatLineView, OnChatMessage, DecideChatMessage and ShowChatLine at global scope. It also forward-declares AudioParts, ChatParts, PumpState, TableForm and TableState globally. The neighbouring headers for protocol, play and the Talk window are moving to tolvane::protocol, tolvane::play and tolvane::chat, and they forward-declare these same types inside tolvane::audio, tolvane::chat and tolvane::table. Once those types are defined in their namespaces, global forward declarations here would name different, never-defined types, and the signatures would stop matching.

So I wrap everything here in tolvane::chat and include chat/Namespace.h, as the Talk header does. ChatParts becomes a forward declaration inside the chat namespace. The audio and table types move into their own namespace blocks. wire stays global and untouched. The plain names in the signatures probably resolve through something the namespace headers bring in, which still needs a look. The matching source file needs the same namespace, and so do any callers. A build test is the real check: each declaration must still link to its definition.